Tests that check for floating-point faults each repeat their own try/catch block, and they check the fault in different ways: sometimes the message text, sometimes the kind. I want every test to assert an expected fault in one short, uniform line. Then a missing or wrong fault reads the same everywhere, and new tests are easier to write.

In this ReadParameters test, OverflowAtALimitKeepsWhatWasStoredBeforeIt calls ReadParameters inside a try block. It calls FAIL() when no fault comes and compares fault.what() to "Floating point overflow" in the catch. The tests for ReadNumber, FunctionValue/Power and Real48 each have their own version of this, and some compare kind() instead of the text. I will use one shared helper, FaultText, that runs a lambda and returns the fault's text. Alongside it come named constants such as Overflow, so this test becomes a single EXPECT_EQ against Overflow. I keep the "2e38 cannot be held by the 48-bit real" note as the streamed message.

FAIL() used to stop the test early. EXPECT_EQ lets it go on, so the later checks that X1, X2, Y1 and the other fields keep their earlier values still run and report. The text comparison must stay exact, because the constant has to equal what FloatFault::what() gives for an overflow. The FloatFault.h include stays, and the new header is added.